After a large message has been decoded, the frame decoder probably keeps all the buffer room it grew to while reading that message, even when only a few bytes, or none, follow it. An idle session is then charged in the memory budget for a message it has already handed out. That inflates a user's share and distorts which session counts as idlest when the daemon closes sessions to make room. Once a message is handed out, the decoder should hold room only for the bytes that came after it, in both framings, including the common case of a lone line feed after the end marker.

This test can only pass if the decoder sheds a big message's buffer once the message is out. Judging by the behaviour it targets, the decoder probably keeps the capacity it grew to while that message was assembled, and perhaps drops it only when nothing at all is left over. The budget charges sessions by the decoder's footprint(). So a client that sends one 300K request and then goes quiet still looks large. That skews per-user accounting and the choice of which session to close for room, which the session tests now exercise.

I want the decoder, after handing out a message, to keep room proportional to the undecoded tail and nothing more. A rule of "shrink only when the buffer is empty" is not enough. Clients often follow the end-of-message marker with a line feed, which is why the load test can now send one. Such a rule would let one stray byte pin hundreds of kilobytes. The bound therefore has to follow the size of the tail, whatever the tail holds.

For the test I feed the framed message plus a chosen tail in 64K reads, as a session would. I stop at the first event and record the widest footprint along the way. Asserting that the widest footprint is at least one read keeps the test from passing without the buffer ever having grown. I then pin four things. The event is a message of exactly the original size. undecoded() equals the tail byte for byte, so the stream stays in step. The footprint is at most twice the tail's size, which leaves slack for allocator rounding without allowing the old capacity. I need to check that undecoded() and footprint() exist on the decoder in that form, and add them if not.

The tails cover both framings. For each I test nothing, a lone line feed, the start of the next message, and a longer piece of the next message. For chunked framing the tail starts with the line feed that opens the next chunk header and runs into its payload. With an empty tail the bound is zero, so the decoder must release everything. The longer tails check that room is sized to what remains, not just shrunk back to some fixed floor.

I parameterise the test with a named case struct and a PrintTo, following the RoomCase suite of the session tests. The new code needs the algorithm, optional and ostream headers. How the decoder actually compacts or reallocates its storage after a message is handed out still needs a look when I change it.